When a worker thread calls processEvents or waitWithEvents, the call runs a nested event loop on the interface thread. That loop can hand the user's input to a handler that is itself waiting on the network. Workers should pause on their own thread instead, and end the pause at once when told to stop.

Right now processEvents always routes through onUi, and so does waitWithEvents for any positive wait. From a worker, that spins QCoreApplication::processEvents or a timed QEventLoop on the interface thread. Waiting from a worker therefore reenters the UI's event dispatch, and the user's clicks can run in the middle of some other handler. The interface thread already runs its own events, so a worker gains nothing from driving them. I'll branch on whether the current thread is the object's thread. A worker's processEvents only calls throwIfWorkerStopped. Its waitWithEvents pauses locally and returns true, which matches the old fromWorker result. The UI-thread path stays as before and still returns !stopRequested().

For the pause I'm adding pauseUnlessStopped to the worker-stop helpers. It uses a condition_variable_any wait_for with the thread's stop_token, and its predicate is never satisfied. That means only a stop request or the timeout wakes it, and a stop is then rethrown as WorkerStopped. A plain sleep_for would ignore stops for the whole pause. Tests should pin down that a stopped worker's wait throws quickly rather than after the full time, and that a worker's wait never runs UI events.